The Help button in Print Options hands its page to the desktop without any check. When the page is missing, no program opens it, or the program fails, the user hears nothing. It should name the page and say what went wrong, as other help openings already do.

Today Module1::OpenOnDesktop builds the failure sentence itself. Its lambda keeps its own copies of subject, shown name and title, because the opener's end arrives later from the event loop. It stays quiet on Opened, and otherwise words NoProgram and Failed differently. When open returns false, it calls the same lambda with NoProgram. The print options form needs exactly this, but that logic lives inside Module1. I move it into DesktopShell as a static OpenTelling that takes the URL, the leading name and the title, and Module1 becomes a one-line caller. The form can then use it without reaching into Module1. The sentence now goes to Service<MessageBox> with style 48. I expect this matches what `tell` did, but that still needs a look.

The form's Help handler probably has to check the file first, giving " is missing." under "Help not opened" without calling the shell. The test should pin that case. It should also pin that no box appears until the opener ends, then the Failed sentence arrives, and that the window stays visible with printing still in progress.